The composite can only leave the app through the save button, so it can't go straight into a chat or another editor. Copying with Ctrl+C or a right-click menu on the preview should put the same PNG the save would write on the clipboard. Dragging the picture out of the preview should hand other apps a PNG file with the name a save would propose.

Today ContentView builds its layout, wires its change handlers and offers export only through the save dialog. I want a clipboard copy and a drag-out of the preview. A drag must carry a real file, so I keep it in a temporary folder held by ContentView. The folder has to outlive the drag, because the drop target may read the file after the drag ends. That is why it isn't scoped to the drag call. The folder is replaced on the next drag and dropped when the window closes. For that I add a closeEvent override that resets the folder pointer and then calls the base class. The constructor also gets a call that wires the copy action and the preview's drag callback.

The copy does nothing when there is no composite. It should leave Ctrl+C alone inside a text field and should not touch the status line. Tests should check that the clipboard's image/png bytes equal the saved file's bytes, with the alpha intact, and that the menu has exactly the two entries. They should also check that the drag carries the file under the dated export name and that the file goes away on the next drag and on close.